The form dictionary built into donnees.dat can lose a lemma's own headword form. Under the record budget, only nouns, adjectives, pronouns and invariables are kept whole, and verb and degree forms are added most frequent lemma first. The headword of every lemma should always be present whatever the budget, and the build summary should report how many such records there are.

Today the dictionary builder keeps every noun, adjective, pronoun and invariable word. It then adds the verbs' forms and the adjectives' degrees lemma by lemma, most frequent first, while the file stays within maxFormRecords. A rare verb past that cut gets no record at all, not even its headword, so looking up the citation form fails. I want the order reversed in priority. First come the headword forms of every lemma, kept even if they alone exceed the budget. Next come all forms of nouns, pronouns and invariables of the main lexicon. The rest follow, likeliest first. Adjectives drop from the always-kept group, which frees budget for the headwords.

To know which lemmas the analyser actually kept, buildAnalyserData now exposes its kept lines through build.lines. lemmasWithForms then counts lemmas of the analyser. BuiltDictionaries gains headwordRecords, and the mkdict summary prints it. A test should pin three things. Every lemma's headword appears even with a tiny budget. headwordRecords counts forms spelled as their lemma. The total never exceeds the budget except through headwords.